Every window of the program is built up front and reached through one shared registry. Wizard state such as the current troop and list mode also lives on the store. That couples every window to every other. Tests need a fixture that matches the new ownership: the main window owns the wizard, and dialogs are made when they open.

Today the test fixture builds a WindowSet from the store and exposes its WindowRegistry. Tests then reach any window, such as the picker or a step, through that registry. The fixture also carries testData(). The windows themselves are moving away from the registry. Steps get their troop from a Wizard they are handed rather than from store.currentTroop(). ItemListStep works out its mode from the wizard's current step. Pickers are made on the stack and run modally. So the registry the fixture hands out will no longer exist.

I'll rebuild the fixture as the store plus a MainWindow, with a reference to its wizard. Step windows only exist once a run has started, so tests need an openStep(step, slot) helper. It starts a run on the slot (default 0) and shows the step as if the user came from step 2, returning the Window. Dialogs aren't held at all, because their openers make them.

testData() moves out to its own support header, which this fixture includes. The test files that use the registry probably all need rewriting. A test should pin down that openStep leaves the wizard on the requested step and that the step shows the slot's troop.